When the link to the programmer dies during the power-down at the very end of a verify, the user today still gets "Keine Fehler beim Prüfen !" and the verify reports success, even though a time-out notice is also shown. Every byte compared, but the run as a whole failed, and a success box next to a time-out is contradictory and misleading. A verify that loses the link while switching the chip off should report a time-out, show only the time-out notice, and never claim a clean comparison before or after it.

Right now VerifyBinary and VerifyHex each beep kVerifyClean as soon as their own comparing ends. VerifyBinary does it when StopComparing returns kOk, and VerifyHex does it on kEndOfHexData. Only afterwards does VerifyAgainstFile call PowerDown, and only if the link is still alive. So the success message goes out before the last exchanges with the box. If the box stops answering in that power-down, the time-out gets reported, but the clean notice has already been shown, and VerifyAgainstFile still returns kOk.

I'll take the success message out of the two workers. Each will only report, through a bool out-parameter, that the whole file was compared and matched. VerifyAgainstFile then decides once PowerDown is done. If nothing agreed, it returns the worker's result unchanged, so file errors, mismatches and their messages behave as they do now. If everything agreed but the link is now marked failed, it returns kTimeOut. Otherwise it beeps kVerifyClean and returns kOk. I could check LinkFailed inside each worker, but the failure happens after they have returned, so the decision has to sit after the power-down. The flag starts false, so the early returns from StartComparing, and any path where a worker does not run, stay failures. The read-to-file paths have the same flaw, and they are being moved to the same order elsewhere: power down first, then commit and tell the user.

The test should build a chip that matches the file, once as a binary image and once as an Intel hex file. On a healthy box it checks for kOk and a single kVerifyClean notice, and counts the exchanges. Then it replays the same verify on a box that unplugs a few exchanges before the end, so the failure lands in the closing power-down. It expects kTimeOut, exactly one time-out notice and no clean notice, and a box that really did get unplugged.